Each generated icon should remember what OpenRouter said it cost, for the current image and for every image in a folder's history, and this should survive a restart of the session. Today the cost is dropped once the image arrives. The recorded model is also the one we asked for, which is wrong after a fallback; it should be the model that actually answered.

Today an IconHistoryEntry holds the image, its file, the date, the model and the prompt, plus whether it is still applied. There is no cost, and the model field is documented as the model that was asked for. The generator already gets an optional cost from OpenRouter. It now also reports the model that answered, which after a fallback is the other one. So I store the cost as std::optional<double> on the entry, with nothing when OpenRouter did not say, rather than 0. Zero would look like a free image. Because the entry uses a defaulted operator==, the new field takes part in comparisons without any extra code. I also fix the comments on the entry's model and on lastGeneratedModel to say "answered with", and I add cost to the list of things makeCurrent copies.

Other code has to follow. FolderItem needs a generationCost with a change signal, and the session record has to write and read the cost for both the current image and the history entries. The session store has to track the new signal. A test should round-trip a cost and a missing cost through the session. It should also check that makeCurrent moves the old cost into the history.